The choice screenshot test sets up the selection menu by writing engine globals by hand: table entries, max/last indices, current scene and the pending text, plus a workaround for a false GCC 12 -O3 warning. This is noisy and fragile. The test should express "offer these choices" directly through the test rig.

Right now the OpenChoiceWithTheHoveredOption test grabs an EngineState reference from rig.g() and writes g_SctTable[0] and [1], sets g_SctMax and g_SctLast to 1, sets g_CurScene to 7, and assigns g_Text through a std::string temporary. That temporary only exists to dodge a false GCC 12 warning at -O3. All of this is choice-menu setup that other tests probably repeat. I want one rig helper, offer, that takes the choice entries, the scene and the pending text. It fills the table, derives max/last from the entry count (count minus one, so 1 for two entries, matching today), and does the string assignment in one place where the warning workaround can live.

The helper goes into the rig alongside say and post_at. Any other tests that fill g_SctTable by hand are worth checking and converting. The screenshot hash 0x7e8f9285f6b2b7d3 has to stay the same, because the engine state is meant to be identical. The hover and press on SelTxt(1) should still target the second entry.